When the store is closed while writes are queued behind another program's write lock, those writers keep waiting and may try to write on a connection that is closing. The stop should make every waiting writer give up at once with a clear "store closed" outcome, so that none of it is written.

Right now `WriteLock::take` queues the writer on `line_` and loops. In each pass it tries `tryBegin` when it is first in line and otherwise waits on its timer. Nothing in that loop knows about the stop. `Database::endUse` ends lent reads and side readers but leaves the waiting writers alone, so they keep polling until they get the lock or hit the busy limit. By then the connection may already be gone. I'll give the lock an end state: a flag checked at the top of every loop pass, which throws `StoreClosedError`, and an `end()` that sets it and cancels every waiter's timer so each one wakes and sees it. The flag has to be a `shared_ptr` captured locally, like `line_`, because a waiter's frame can outlive the store.

`endUse` must call `end()` before the connection closes. `closeTurning` should also wait until `waiting()` reaches zero, within its deadline, so the waiters have actually left the line on the loop. A waiter that leaves this way does not hold the lock, and its exit through `place`'s destructor can still wake the next one, which then throws too.

A test should queue a writer behind a foreign lock, close the store, and check that the writer ends with a store-closed error and has written nothing.